When the owed log is cleared after its rows are written, any damage in it causes the whole log to be copied into the damaged-bytes file beside it. Every good row goes along with the damage, and a huge sparse log (for example a gibibyte of zeros ahead of the rows) can leave a file well over a gibibyte long. The file grows by the log's full size each time this happens. The file should keep only the damaged stretches, each one labelled with where it sat in the log and how long it was, and it should never keep a hole.

Today `keep_log_aside` walks the whole log from offset 0 up to `size`. It uses `lseek` with `SEEK_DATA` to skip holes and writes each piece at `base + at` in the aside file. At the end it truncates the aside file to `base + size`, so the copy mirrors the log's layout and its holes come out as holes. The copy takes little disk space, but its apparent size is the whole log. It also holds every row that was already written into the table. Those rows are not damage. Anyone reading the file has to find the bad bytes among the good ones and cannot tell where they were.

The index now records where the damage lies, in `OwedLogIndex::damage()`. This is an ordered list of `{at, bytes}` entries in which neighbours are joined. Past a bounded count, the last entry reaches over the rows between. I pass that list in and copy only those stretches. Within each stretch I still use `SEEK_DATA` to skip a hole. I also use `SEEK_HOLE` to find where the data ends, so one stretch of damage can come out as several stretches of data. Each stretch gets its own head line of the form "Damaged bytes of <log file name> at <offset>, <count> of them:" and is followed by a newline. That keeps the file readable, shows the offsets, and lets one stretch be told from the next.

I could keep the old sparse mirror and write only the damaged ranges at their log offsets. That still leaves a file the size of the log, and it adds that size again on every clear, because each one appends at the current end. Appending labelled stretches one after another makes the file grow by only the damage. So the data is written sequentially through a running offset `to` starting at `base`, not at `base + at`, and the closing `truncate_fd` to `base + size` goes away. Flush and sync stay as they are.

There are edge cases to handle. A damage entry may run past `size`, so I clamp its end to `size`. `SEEK_DATA` returning `ENXIO` means only a hole remains, so I stop that stretch. If `SEEK_HOLE` fails or returns no offset past `at`, I treat the stretch as running to the clamped end. An empty read or a read error has to leave the aside file as it was, just like a failed write. The old read-failure path returned without truncating and could leave half-written bytes behind, so now it truncates to `base` before failing. Each write goes through a small `put` helper, and any failure falls back to the existing `undo`. A damage list that yields no data writes nothing but is still synced.

The caller in `clear_written_owed_log` now passes `index.damage()`. It still calls this only when `damaged_bytes()` is positive. The rest of that function, including removing the copy when truncating the log fails, probably needs no change, because that path relies on `aside_before` and it is still set.

The tests should pin down the exact contents. An append that was cut off should keep only the cut-off record plus the line end the next append added, after the expected head line at its offset. A test helper can build that expected text. The gibibyte sparse log should be filled and cleared twice, and the aside file should stay small both times. That shows the hole is never kept, however often the clear runs.